A crash-recovery journal kept beside a report can be played back onto the wrong file. If the report it was written for is deleted, and a new report later appears at the same path, reopening it restores old bytes from the stale journal into the new file. Recovery should only touch the exact file the journal was written for. A stale journal must never affect a newly created report.

Today PlayJournal reads the journal at path_ and, if it is found and whole, compares the report's current size with journal.first. When the size is at least that, it calls RestoreFromJournal. That is the only check on whether the journal belongs to this file. Once the old report is deleted and something new is written at the same name, a stale journal can pass the size check and overwrite real content. I want the journal to record which file it was written for. StartOutput will store the open file's identity (device and inode on POSIX, volume serial and file index on Windows) in journal.report. PlayJournal will first take the identity of file_ into identity_ and restore only on a match. I keep the size check, and its comment changes to mean a report that was cut since the journal was written. A checksum of the tail or a timestamp would be weaker and costlier than a platform-level identity.

Identity alone is not enough, because a new file can reuse a freed inode or index. So CloseNewFile will remove any journal at the path before Sync and Publish, and a journal never outlives the naming of a fresh file. Platform gains FileIdentity, with POSIX, Windows, forwarding and fake implementations, plus a new Op for failure injection. TextFile gains identity_. Tests should cover four cases. A journal from a deleted report is not replayed onto a new one. A matching journal is still replayed. A stale journal is gone after a new file is published. A FileIdentity failure is handled as an I/O failure.